When a user passes a relative device path such as a pty symlink in the current folder, the serial port is looked up under /dev rather than where the user pointed. Relative paths should resolve from the current directory. A failed open of an explicit path should also say why.

Today makeHardwarePort hands any device string that is neither empty nor FTDI-prefixed straight to SerialPort. A bare name like "ttyS0" or "pty0" then reaches Qt, which probably treats a name without a slash as a port under /dev. A user who made a pty link in the working folder and typed its name gets the wrong device or none at all. I'll turn non-absolute names into absolute paths with std::filesystem::absolute before building the SerialPort. If that call reports an error, I keep the string as given. I'm doing this in the factory rather than in SerialPort itself, because the factory is where user input arrives. The FTDI prefix check still runs first, so FTDI names are never rewritten.

The catch is that anyone who relied on "ttyUSB0" meaning /dev/ttyUSB0 now gets a path in the current folder. The open-failure message naming the path should make that clear. That message comes from a new SerialPort helper that reports why an explicit path would not open: the errno text, "not a serial device", or busy. Tests should check three things: an absolute path passes through unchanged, a relative name becomes cwd-prefixed, and the FTDI prefix is left alone.